The unaligned little-endian load helpers are duplicated. The inflate fast loop has its own 64-bit loader and the CRC-32 code has its own 32-bit loader. Each copy repeats the same memcpy and big-endian byte-swap logic. This should be consolidated into one shared place, so that any fix or platform tweak happens once and both paths read bytes identically.

Today the inflate fast path defines a local Load64. It memcpys 8 bytes and calls __builtin_bswap64 when __BYTE_ORDER__ is big-endian. KORV_REFILL uses it to OR fresh input into the bit buffer at the current left offset. The CRC code has a twin, Load32, used four times per 16-byte slice in SlicedUpdate. Both are correct, but they are copy-pasted. A future portability fix, for example a compiler without __BYTE_ORDER__, would have to be made twice and could drift.

I'll move both into a shared header, unzip/load_le.h, exposing LoadLe64 and LoadLe32 with the same memcpy-plus-bswap semantics. Then I'll include it in both files and delete the local copies. The crc32 file can drop <cstring> if nothing else there needs it. The inflate file still might, so I'll check before touching its includes. The names gain an "Le" suffix so the byte order is explicit at call sites. Behaviour must not change, so existing round-trip and CRC tests should pass untouched. A small test pinning LoadLe32/LoadLe64 against a known byte sequence, such as 01 02 ... 08 giving 0x0807060504030201, would guard the shared header itself.